Turning the mouse wheel over the property list's rows does nothing. The list only scrolls when the user drags or clicks its scroll bar. The wheel should scroll the rows the same way the scroll bar does, since users expect that of any scrolling list.

The row surface, PropListSurface, forwards press, move, release and double-click to ZelPropListPrivate, but it has no wheel handler. A wheel over the rows therefore goes unhandled and TopIndex never moves. The scroll bar already does everything I want: it steps the value, clamps it, and drives TopIndex and the Scroll signal. Rather than compute a row step from the wheel delta myself, I will pass the wheel event to scrollBar with QCoreApplication::sendEvent. That gives the platform's usual step size and keeps a single code path. I also need the header declaration and a forwarding override on the surface.

There is one edge case. When the bar is hidden (barShown false) or disabled, I ignore the event so it can propagate to the parent instead of being swallowed. A test should fill 20 rows, send a wheel with delta −120 to the surface, and check that TopIndex goes above its previous value and that Scroll fires once more.